Hits in the built game do not line up with what the fighters show. A normal can connect while the attacker's picture and thessa's picture are visibly apart. A sweep does not reliably meet the body at the feet. A standing normal that reaches a standing opponent should pass over her when she crouches. Each fighter's main-sheet collision boxes in the built fighter data should follow the picture the asset tool actually paints in each cell, with the hand, foot and body boxes matching the drawing. Fighters then connect only when their pictures touch.

Today the asset tool describes each main-sheet cell in two places. PaintFighterMainSheet draws a cell from MainCellPicture, with the figure anchored at the middle of the cell's bottom edge and a breath of cell % 4. BuildFighterBoxes builds the boxes from a reach box plus BodyBoxes(art.Build, MainCellPose(art, cell)), with its own anchor of -r.Width / 2. For a fighter's own pictures these two descriptions need not agree. The own-picture sheet has its own pose, step, strike box and anchor: BuildFighterData already writes -kOwnPictureAnchorX into MainRects. So the boxes are probably measured against a figure that is not the one on screen. That fits hits landing with daylight between the pictures.

I want a single answer to "what is drawn in this cell" that both the painter and the box builder read. That answer is MainCellDrawing, which returns the pose, the breath, the strike box, whether the picture is one of the fighter's own, and the picture's box relative to the anchor. For cells 0 up to kFigureCells it goes through OwnPictureSheet and PictureOf, uses the picture's own Pose.Step as the breath, and uses a box built from kOwnPictureAnchorX, kOwnPictureWidth and kOwnPictureHeight. For every other cell it keeps today's behaviour: MainCellPicture, cell % 4, no strike, and a box centred on the cell rect. The painter then calls DrawFigure with the drawing's pose and breath. I need to confirm that OwnCellPictures and the own-picture sheet yield the same pose for each own cell, so the painted sheet stays the same and only the boxes move. BuildFighterData then fills MainBoxes for every cell up to kSpriteCells from DrawnCellBoxes, which derives the boxes from that drawing and from the joints the figure code now exposes (FigureJoints, TorsoRadius, StrikingPart).

I could patch BodyBoxes or the reach box with per-fighter offsets until the numbers look right. That would drift again the next time a pose or the figure code changes. Deriving the boxes from the same joints DrawFigure uses keeps the two tied together. It also lets the striking hand or foot, as StrikingPart names it, set the attack box, instead of a generic reach.

The hand-tuned per-cell overrides must still win over derived boxes. BuildFighterBoxes applies them inline twice, once for sheet 0 and once for effect sheet 1, with identical attack, hurt and push logic. The new path needs the same treatment, so I am moving that into ApplyBoxOverrides and calling it from all three places. The anchor override stays separate, since it is not a box. The burst drawn by DrawOwnBurst also needs its outer radius known to box code, so the literal 15.0 becomes kOwnBurstRadius. The drawing itself stays the same, and the boxes can use the same number.

There are several edge cases. Common cells at or above kCommonCellBase and out-of-range cells must not index the own-picture sheet, so they take the rect-based branch. Cells between kFigureCells and kCommonCellBase get an empty pose. I still need to check what DrawnCellBoxes should report for those and for the burst. Mirroring matters too: the own-picture anchor is not centred, so boxes must be taken relative to kOwnPictureAnchorX and flipped the same way the sprite is flipped.

The test should run the real round loop on the built data. It plays each fighter's standing and crouching light and heavy punches and kicks against thessa, facing both ways, at distances from pressed together to out of reach, with thessa standing and crouching. On the frame a hit lands, it renders both sprites with the game's own drawing and asserts that the pictures are no more than a few pixels apart. It also checks that sweeps meet thessa within a small height of the floor, and that a standing normal which reaches a standing thessa misses her crouched.